Our forms and docked panels are drawn at 120 pixels per inch, but at any other screen density they appear at their drawn pixel sizes. Their controls sit in the wrong places and are too big or too small next to the main window, which does scale. Loading such a form at another density should scale its client area and every control in it, including controls inside panels, exactly once. Fonts are given in points and already fit the screen, so they must stay as they are. At 120 pixels per inch nothing should move.

Today the only scaling a form has is `TForm::scaleByRatio(M, D)`. It computes the new outer size from the client size and the frame extents. It calls `scaleChildren`, which calls `scaleInParent` on each child, and in a `TWinControl` that recurses into its own children. Along the way it rescales the font height of the form and of every child whose font isn't inherited. That is right for an explicit zoom. It is wrong for correcting a design density: those fonts were set in points and already came out at the screen's density, so scaling them again would double the change. Nothing calls any scaling when a panel is docked, so a panel drawn at 120 keeps its 120 pixel sizes at 96 or 144.

I could call `scaleByRatio(PixelsPerInch(), 120)` and then restore every font afterwards, but that means walking the tree twice and remembering heights. I'd rather thread a font mode (scale or keep) through `scaleChildren` and both `scaleInParent` overrides. `scaleByRatio` then becomes a thin call with scaling fonts. A new `scaleFromDesign(DesignPixelsPerInch)` shares the same client-area routine with fonts kept, and the form font is left alone too. The existing early return when `M == D` covers the 120 case. A flag makes only the first call scale. A form could plausibly be handed to this path more than once, and scaling twice would compound the ratio.

The anchored control is the subtle case. When a panel's width changes, anchoring would normally shift an akRight control by the difference. That would move it a second time after its own bounds were already scaled. `scaleChildren` already records the scaled width and height as the laid-out size before the control's own new bounds are applied. With that in place the anchored edit should be placed once and not nudged again, and the test should say so explicitly. Rounding goes through `scaledByRatio`, so values like 24 at 96 becoming 19 and 4 at 144 becoming 5 are what I expect to pin.

Then `dock` should call `scaleFromDesign(kDesignPixelsPerInch)` before reparenting, so the later placement code sets final sizes on already scaled panels. Tests that hard-coded 120-based positions will need to compute them from the ppi instead: the billing box width, and the header label, description and client name places. The new form test runs at 96, 120 and 144 and calls `scaleFromDesign` twice. It checks the client size, a panel, a button in it, the anchored edit, a button in a nested panel, and that font height, point size and form font height are unchanged. It restores the screen density afterwards.